The test helpers can only build LAS 1.2 files with point formats 0 to 3 and the fixed point fields. They cannot produce the files that only the -x option reads: LAS 1.3 and 1.4, point formats 4 to 10, and records that carry extra bytes. This leaves -x untested. Tests need to build such files byte by byte with edge values, so every format's conversion can be checked against the raw bytes.

The fixture header today offers lasFileBytes over a LAS12Header and TestPoint records, plus varietyOfPoints. TestPoint only fits the 1.2 layouts, so it cannot express 4-bit return numbers, the split flag byte of formats 6-10 (class flags, scanner channel, scan direction, edge of flight line), a 16-bit scan angle, or NIR. Rather than widening TestPoint and disturbing every existing test, I am declaring a separate ExtendedPoint that holds the superset of fields. The same struct serves formats 0-5 by packing the narrower fields: return bits shifted by 3, and the scan angle's low byte taken as ScanAngleRank. Two builders go alongside it. extendedPointBytes produces one record, and extendedLasBytes produces a whole file for a given minor version and format, with optional extra bytes per record and VLR space.

Filler matters here. Extra bytes and the unwritten wave-packet fields are set to 0xEE, and the VLR gap to 0xCC. That way a reader that skips the wrong amount prints visibly wrong values. The header takes the version's own size and the 64-bit count. For formats 6-10 the legacy 32-bit count stays 0, as 1.4 writers leave it, which is an edge case the tool must handle. The tests should cover every format from 4 to 10, with and without extra bytes, every column choice, and the refusal of GPS and RGB columns on formats that lack those fields.